A stored preset's microphone level is ambiguous today. The K8 frame stores its microphone slider in half-dB steps, and the classic frame stores whole dB. The settings file does not record which unit was used. A preset saved on one frame and loaded on the other comes back at twice or half the intended level.

Loading a preset also pushes every field to the device, including fields the preset never stored. Missing fields get sent as zero or off, and a switched-off microphone loses the level it should return to.

Presets should record the unit of the microphone level. Loading should change only what the preset actually holds, and older files without a unit should still read sensibly.

Right now the K8 path reads the stored mute flag and the raw volume, and it divides the volume by two on the assumption that the K8 frame wrote it. If the mute flag is false, it sends a fixed -51 dB off value. Every other field goes through plain reads such as storedEchoLevel and storedVoiceRatio. Those reads return 0 when the leaf is absent, so a preset that never stored the echo delay or voice ratio still pushes zeros to the device. Nothing in the file says whether a volume of -21 means -21 dB or -10.5 dB.

My plan is to store a unit leaf next to the volume and to give the store a reader that returns each preset field as an optional. Absent fields stay absent, and only the microphone level gets converted, always into dB. A leaf that is present but holds no number should still read 0, matching the plain reads, so that "zero" stays different from "missing". The alternative the code suggests is to keep the per-frame reads and have each frame divide as it does now. That keeps the ambiguity in every caller, so I'd rather resolve the unit once inside the store.

Files from before the unit leaf need a rule. With no unit recorded, I take the reader's own unit, since that frame most likely wrote the file. There is one exception. The classic slider only spans -51 to 10 dB, so a value outside that range can only have come from the half-dB slider, and I treat it as half-dB even on a classic reader. A recorded unit is matched by its text: "0.5 dB" means half-dB, and anything else means whole dB.

On the frame side, the microphone handling has to stop sending a magic off value. Instead it should switch the mic off while keeping the level to come back to. When the preset holds only the on/off state and no level, loading should keep the device's current level. Saving writes the unit that matches the slider, so the K8 frame stores doubled values tagged as half-dB. The other fields get applied only when present, clamped to their slider ranges; the echo delay keeps its existing "outside the slider's range is not taken" rule. The K8 frame's snapshot struct can simply hold the preset fields instead of duplicating them, and the classic frame probably needs the same treatment, which I still need to look at.

For tests, the test needs to register the unit enum as a metatype so it can be a data column. I'll cover a table of eight rows. The first four cross the K8 and classic file units with the K8 and classic readers. Two rows use old files with no unit, one for each reader. The last two are old files whose values fall beyond the classic range, -90 and 24, which must read as -45 and 12 dB on a classic reader.

A second test stores only the mute flag, a half-dB level of -21, and an echo level of 0. It checks that micDb comes back as -10.5 and that echoLevel is present and equal to 0. Every other field must be empty. Reading a preset id that does not exist must yield no mic fields at all.